Two problems in the SXF export. In the feature-comment form, a filled circle's outline is written as two half arcs: the first runs 0 to 180 degrees and the second is reversed over the same 0 to 180. Read in order, the second half does not continue from the end of the first. Texts are also mishandled. A paragraph of spaces or tabs becomes a text feature of blanks, and a tab goes out as a control-character escape. The outline should read as one continuous closed loop in both forms. Whitespace-only paragraphs and texts should write nothing but still take their line's space, and tabs should become spaces, as the DXF export already writes them.

For a filled circle, solid or hatched, the feature-comment form writes an arc_feature per half. Today the second half carries a 1 in the flag before its angles and the same 0 to 180 span as the first. The expectation in FillsWriteTheirBoundaryFirstAndNameIt spells this out as {…, 5, 1, 0, 180}. A reader that follows the composite curve segment by segment gets a reversed second arc. Its ends do line up geometrically, but it does not run on from where the first arc stops. The straightforward way to describe the lower half is to write it forward, with the flag at 0, from 180 to 360. Then the first half's end angle equals the second's start, and the second's end lands on the first's start. I want that in the feature-comment form only.

The STEP form already keeps its trimmed half circles as 0 to 180 with the circle and 0 to 180 against it. The sense flag is T for the first and F for the second, and the composite curve joins them by that sense. I leave that alone. Rewriting the STEP trims to 180 to 360 would be an equally valid description, but it would churn the output and the documentation examples for no gain. So the new test pins the STEP form as it is: four TRIMMED_CURVEs, each trimmed 0 to 180, alternating T and F. It then checks that each of the two COMPOSITE_CURVEs is a closed loop of two segments.

That closure check already exists inline in SectorBoundariesAreClosedAtEveryQuadrantAngle. It walks the segments, requires CONTINUOUS, takes each segment's ends with SegmentEnds, and checks that each end meets the next start, wrapping around. I'll lift it into an IsClosedOutline helper that returns an AssertionResult and reports the segment count through an out parameter. The sector test then asserts closure plus exactly three segments, and the circle test asserts closure plus two. For the feature-comment side I compare the flag and angles directly, and I use OnCircle with radius r to confirm the end points meet. Matching on angle numbers alone would miss a 360 that wraps back to 0.

Texts have their own problem. Both TextInRect and Text probably test a paragraph only for emptiness before emitting a text_string_feature. A line of spaces or tabs, or " " followed by "\r", slips through as a blank feature. A tab inside ordinary text is then encoded as \X2\0009 in both files. The DXF side is getting the same whitespace-only rule, so SXF should agree: a paragraph that holds only spaces, tabs and a trailing CR counts as blank. It still advances the line, and a whole text made of nothing else writes nothing while still returning TRUE. Tabs become single spaces before encoding.

For the tests, the blank-lines case grows to "A\n\n   \n\t \r\nB". That gives three blank paragraphs between A and B, so B sits four pitches below A instead of two. The long-line truncation check stays as it is. A separate test feeds "   ", "\t" and " \n\t\t" through both TextInRect and Text and expects only the later "x\ty\t" to produce a feature, which must read "x y ". Trailing blanks inside a real line are kept. The test also scans the raw bytes of page.sfc and page.p21: neither should contain the tab escape, and both should contain "x y ".

Apart from the writer code, the documentation example files under docs/examples probably need regenerating with VRD_UPDATE_EXAMPLES. The example page now includes a crack frequency graph, whose output may touch the circle or text paths. I should still check whether the committed .sfc carries the old second-arc form.